An upload's warning can quote notes on this workstation that the program did not write. When such a note holds control characters, CR, U+0085, U+2028 or U+2029, the warning no longer fits on one line. Every piece of foreign text in a warning should show on a single line.

Two other cases need coverage. On an FTP account that may store files but may not rename or delete, repeated runs must not pile up copies of the uploaded contents beside the real files. Uploads to very long server paths must be noted and read back, and a path too long to note must be refused before anything is sent.

Today an upload drops any note of this workstation that does not follow the program's own form, such as a bare name, a name outside the temporary pattern or the noted file's folder, an old form, or a 5000-byte name. The upload says so once, in its warning. The existing test counts only how many times the phrase "Se descartó una nota de subida que no es de este programa" appears. It never looks at what the dropped note contributes to the text. A note with an escape sequence, a bare CR, NEL or the Unicode line and paragraph separators would pass that test and still split or repaint the operator's line. I am adding five such notes to the list and checking every QChar of `Aviso()`. None may be Other_Control, Separator_Line or Separator_Paragraph, and each test failure reports the code point.

Stripping only LF is not enough, because CR, U+0085 and U+2028/2029 break a line just as well. I would rather put foreign text through one shared rendering that turns each of these into "?". Quoted names also need their quotes and backslashes escaped. That way the single-line property comes from one place, and FTP messages and upload warnings cannot drift apart. The shared helper gets its own test, and the batch job gets a test where a local name holds a quote and U+2028. For this file, what matters is that the upload warnings go through that helper. I still need to check each place where note text reaches a message.

The second concern is accounts that store but neither rename nor delete. I test this with pyftpdlib "elrw" and "elw", and with "elrw" refusing names that begin with a dot. Uploading through a temporary name and renaming it cannot work there, and a careless fallback would leave a full copy of the contents each run. I drive eleven runs, each with a new client and the same workstation data. Each run uploads a new name and also writes over `viejo.bin` with `Reemplazo::Directo`. After every run, every uploaded file must hold the 100000 bytes. The folder may hold exactly one other entry: an empty file matching `.?kal-<8 hex>-<8 hex>-<16 hex>.part`. It must start with a dot unless the server refuses dots. The warning about the empty probe file appears only in run zero. No abandoned note is left for the group. Before the last run I age the files of the folder memory by two days. That forces the program to relearn the server's abilities, and the relearning must not leave a second probe or copy.

The same account then covers a direct upload killed with SIGKILL while the server holds it at 1 MiB. The next plain upload of that file must fail. It must report `ReemplazoInseguro()` and `PosibleIncompleto()`, and its error must end with the incomplete-upload sentence. A following direct upload must succeed, clear that flag and leave the full 2 MiB.

The third concern is long paths on a server that accepts command lines of any length. I build 11 and 18 segments of 200 characters each, so the note exceeds 4096 bytes. For each, I plant a killed upload's leftover temporary file and its note. The next upload must read the note back, delete the temporary file, and leave only `x.bin` in that folder, with no warning. A path of some 40000 characters must be refused before sending, with the exact message giving 40012 bytes. The refusal must also leave the unrelated `y.bin` leftover in place. Only a later upload that actually runs may remove it, and I check that it does.

The test helpers need a server start that accepts permissions and dot refusal, plus `TemporalPropio` and `NotaProvisional`. I still have to confirm those exist with the signatures I use.